Probabilities on the graph, in arc labels and in the pairs inside state boxes, are drawn with every digit that was typed or computed. A value like 0.6179314892345635980884 makes labels and boxes unreadably wide. Users want to choose, in the general options dialog, how many significant digits the graph shows, with 4 by default and an option to show all digits. The choice should be saved in Options.ini and restored at startup. Only the display should change. The stored value, the files and the calculations must keep the full number.

Today the graph draws each probability's text exactly as it is stored. The main window reads Options.ini when it starts, and the general options dialog (TForm19) writes it back. A new numbers module will hold a display setting, a digit count from 2 to 6 or "all". Its TexteAffiche rounds a value for display through Formater, using the user's separator. I need the options side connected to that setting. It should read a [Graphe] Chiffres key at startup, offer a ComboBoxChiffres in the dialog, and save and apply the choice on OK.

Out-of-range values matter. DefinirChiffresAffiches turns anything outside 2..6 into ChiffresTous, so 0 means "all". For a value read from the file, though, I think an unsupported number like 9 should fall back to the default of 4 and not quietly become "all". A missing key should also give 4. So the startup reader probably has to validate the value before it calls the setter. The dialog lists "tous" for 0, and the digit counts as text.

The test in the options file should write an ini for each case: key absent, 2, 0 and 9. After the window is built it should check ChiffresAffiches() and the combo text shown. It then picks 3 and clicks OK. After that it checks that the file holds 3, that the global setting is 3, and that 0.123456 now displays as 0, separator, 123. That last check confirms the setting is actually applied. The test has to restore ChiffresParDefaut at the end because the setting is global state shared with the drawing tests.